The autostart entry on non-Windows systems is written by its own separate save routine, unlike the program's other saved files. All of these writes should go through one shared, atomic way of writing a file, so that they behave the same and report failure the same way.

On non-Windows systems, SetEntry currently writes the autostart desktop entry itself. It creates the parent folder with QDir().mkpath, opens a QSaveFile, writes the UTF-8 text from DesktopEntryText(programDir, true) and returns the result of commit(). The settings and the note are moving to a shared atomic writer, and the start-up cleanup of "<name>.XXXXXX" temporaries assumes that writer's behaviour. Keeping a private QSaveFile path here would leave two write mechanisms to maintain. So I'm replacing the body with a single AtomicFile::Write(EntryFile(), …) call and returning its ok flag. That lets me drop the QSaveFile include and include platform/AtomicFile.h. The Windows registry branch stays as it is.

The thing to check is whether AtomicFile::Write creates missing parent folders the way the old mkpath did. The autostart folder often doesn't exist yet on a fresh account, and if the helper doesn't create it, SetEntry would start failing. A test should write the entry into a temporary home whose autostart folder is absent. It should confirm the file appears with the expected desktop entry text and that SetEntry returns true. It should also confirm that a write that cannot succeed returns false.